The test helper that turns each statement outcome into text records column names, rows and the record count, but it ignores how many rows a statement matched. So a batch run could report a different matched count than the same statement run alone, and the comparison would still pass. The description should include the matched count so such differences show up.

Today describe() writes each column name followed by "|", then the rows one per line, and ends with the recordCount() and " rows". Comparisons built on these strings, probably batch against one-by-one runs, therefore check only returned data. A statement that returns no rows but matches some, such as an update, looks the same whether it matched zero rows or many. I am appending rowsMatched() to the final line so it reads "N rows, M matched". I prefer this to a separate assertion at each call site because every comparison that uses describe() then covers the count without further edits. I am also updating the helper's comment.

Any expected strings elsewhere that hard-code the old "N rows" ending need to change and still need a look. The batch-into-files test is gaining a similar check on run.rows and run.matched against the lone runs. The tests should show that differing matched counts make the outputs differ, and that failed outcomes still produce only "failed: " with the message.